The bench code that builds the demo year (writeYear, which copies the S0001 and C0001 parties and the 00004 item) has hand-aligned argument lists. They do not match the project's formatter output, so any run of the formatter reflows them and buries real edits in layout noise. The file should match what the formatter produces, with no change to what the code does.

In writeYear, each copyRow call for the customer and supplier parties puts its brace-initialiser list of field overrides (MCE, MNE, MOB, MCB) on the same line as the table and source record. The rest of the list is then aligned deep under the opening brace. That is the hand-aligned style the formatter rejects. Other files in the project are being reflowed the same way at the same pass: include order, long initializer lists, enums broken one entry per line. So this is probably a formatter pass across the tree, not a local fix. The way to do it is to let the formatter decide. It breaks after "S0001" and "C0001" and lays the list out on its own lines under copyRow's argument column. Re-aligning by hand would just drift again.

The field names, the values, the kCustomers and kSuppliers loop bounds and the "is missing" messages all stay exactly as they are. The product copyRow line for "00004" still fits on one line and is left alone. Nothing changes in behaviour, so there is no new test to write. The existing bench and tests only need to build and produce the same figures. It would also be good to check that running the formatter again leaves the file unchanged.